A memory stream accepts any position a caller asks for. Seeking before the start, or so far that the arithmetic overflows, is taken without complaint. A later Read then copies from outside the stream's buffer, and a Write whose count would push the end past 64 bits goes on as if nothing were wrong. File streams already refuse a position before the start, and memory streams should behave the same way. An impossible seek should fail and leave the position where it was, and reads and writes should never touch memory outside the stream.

Today `TMemoryStream::Seek` assigns or adds the offset to `position_` directly and returns the result. Nothing stops a negative target, and `position_ += offset` or `size_ + offset` can overflow a signed 64-bit value, which is undefined behaviour. `Read` only tests `position_ >= size_`, so a negative position passes. It then computes `size_ - position_` and calls `memcpy` from `data_ + position_`, a point before the buffer. `Write` does refuse a negative position, but it computes `end = position_ + count` with no guard, so a large count at a positive position can overflow before `Reserve` is called.

I want Seek to behave like `lseek` on a file. A target before zero, or one that cannot be represented, is refused with -1 and the position is left untouched. That keeps the two stream kinds consistent for any caller that treats them through the `TStream` interface. I considered clamping to zero instead, but that would silently move the stream somewhere the caller did not ask for, and it would diverge from the file stream. So I compute a base for the origin (0, `position_` or `size_`), add the offset with `__builtin_add_overflow`, and refuse on overflow or a negative result. A target beyond `size_` stays allowed, as it is for files. A Read there returns 0, and a Write there grows the buffer through `Reserve`.

Seek can no longer produce a negative position, but I still add `position_ < 0` to Read's early return. The position may probably be set by other means, and the check costs nothing. In Write I refuse when `count > INT64_MAX - position_`. That check only makes sense once `position_ >= 0` is known, and the existing order of conditions gives that. A refused write returns 0, in line with the other refusals there.

Callers that seek and ignore the return value now keep their old position instead of a bogus one. Code that relies on Seek's result, perhaps `TStream::GetSize` or a position getter, still needs a look to make sure -1 is handled rather than used as a position. While I am in this file I also sort the includes, give the destructor a braced body and wrap the two long `read`/`write` calls. None of that changes behaviour.

Tests should pin down several cases. Seeking to -1 from the beginning returns -1 and leaves the position unchanged. A negative offset from the end larger than the size is refused. `Seek(INT64_MAX, soCurrent)` from position 1 is refused instead of wrapping. Seeking past the end succeeds, a Read there returns 0, and a Write there extends the size. A Write with a count near `INT64_MAX` at a positive position returns 0 and leaves the size alone.